The live offline mode records the MIDI the engine sends, but not what its OSC and Ableton Link outputs would send. Those two outputs can't be checked offline. The task is to capture them to files from the same run, much faster than real time, without sending anything on the network.

Today LiveOptions has paths only for the clock, events, tempo and confidence recordings. trackLive drives a virtual engine at every millisecond and records the MIDI. The OSC and Link outputs now consume the ticker's event stream on the timer thread, so they can write what they would send. I want the same for them, taken from the same events as the MIDI, so the files line up in time. I am adding two more path fields, oscOut and linkOut, each for a TSV file. In trackLive I open, attach and close them alongside the others, using the outputs' record hooks instead of enabling OSC or Link. That way nothing goes out and no Link session is joined.

Other parts have to change too. The CLI flags, the help text and outputPaths need the two new paths. The end of the run needs one final timer pass after the switches go off, so that the stop events reach the recordings. A test should check that a beat line carries the tick's stream time, with the address and value, and that Link commits only appear while the engine is locked.